In the routine that writes per-phase voltage and current vectors into a record, the local tables of field offsets are named `volts` and `currents`. That reads as if they hold measurements, and `volts` collides with the `volts` member of each phase value. Give them names that plainly mean record offsets, with no change in behavior.

WriteVectors zeroes a span of the record and then loops over three phases. For each phase it writes magnitude and angle floats at an offset taken from a local array, with the angle at offset plus 4. Those arrays are called `volts` and `currents`, so a line like `b.Float(volts[p], phases[p].volts)` uses the same word once for a byte offset and once for a voltage. That is easy to misread and likely to draw a naming or shadowing complaint in review or from a linter. I am renaming the arrays to `voltOffsets` and `currentOffsets` instead of renaming the `volts` field, because that field probably has other users and touching it would spread the edit.

The values, the loop and every write stay the same. Only the identifiers change. In the same cleanup, the config dialog's scale-factor loop casts `i` to size_t before multiplying rather than casting the finished index. A test should check that the bytes WriteVectors produces, including the current angle computed as voltPhase minus angle, are identical before and after the rename.